On the options screen, the boss key row shows the chosen key and its modifiers, for example "Й+SHIFT+ALT+CTRL". With two or three modifiers the text is too long for the row at the menus' usual size and runs past the panel's right edge, so the player cannot read every modifier. A long key text should still end inside the panel's text area. It should stay at the row's height and in full, with no modifier cut off. Short texts such as "F12" should look exactly as they do now.

Today TOptMenu::Draw prints the key text at x 3.3 with a fixed size of 0.5 by 0.5 and the menu spacing, whatever the text's length. The display font is proportional. A label like "Й+SHIFT+CTRL" or "Й+SHIFT+ALT+CTRL" therefore passes the panel's text edge at 8.2. I could cut the text or drop to a smaller font size. Cutting hides modifiers, which is the very thing the player needs to see. Shrinking both axes makes the row look out of place.

Instead I measure the text with iPrintWidth at the normal size and spacing. If it is wider than the room between 3.3 and 8.2, I scale only the horizontal size, and the spacing, by room/width, so it ends exactly at the edge. The height stays at 0.5. Short texts keep a factor of 1, so "F12", "+ALT" for the unnamed NumLock and the capture prompt "..." stay unchanged. The colour still comes from Lit(Selection == 5). The label before it keeps its own print.

The existing test already checks x at 3.3 and the highlight colour for several states. I'll mark each case as narrowed or not and add the full three-modifier case on the options screen. The test then checks that the height is 0.5, that x size below 0.5 matches the narrowed mark, and that x plus the measured width stays within 8.2 plus a small tolerance. Measuring needs the generated font file, so those checks only run when "Lezvie KK.wid" exists. Otherwise the older checks still run.